When several workstations share a server database, the customer page shows stale data. A category, field title or customer changed on another machine does not appear until the operator queries again by hand. The page should follow those changes on its own and keep the operator's selected category, search field and place in the grid.

Today the customer grid is filled only in btnQueryClick, which reads the selected category and the search text and then calls Customer->FillCustomerList. Nothing reacts to other workstations. I want the page to accept a source of change notices, used only for a server database, and connect its customer, category and field-title notices to refresh routines. The fill logic moves out of the button handler into a plain refill, so refreshes skip the waiting panel and reuse the same query. A customer refresh saves the grid position before refilling and restores it afterwards.

A category refresh rebuilds the tree and reselects the previous category by name, but only a child item. If the category was renamed or deleted, the selection is lost and every category is listed. A field-title refresh reloads the titles and the query fields, and keeps the chosen field if it still exists. Because the grid can now be refilled while the customer editor is open, btnModClick has to find the edited row again by its key instead of trusting the old row index. Tests should check that the position is restored, that a deleted category falls back to listing everything, and that editing still updates the right row after a refill.